The session state and the owning file-descriptor helper live in the session module, but modules such as config, the command handlers and the ident lookup all depend on them. That makes session a grab-bag others reach into. These shared basics should move to a common core layer so dependencies point one way. Behaviour must stay the same.

The ident lookup code currently includes "session/session.h" and "session/unique_fd.h". It calls the unqualified session() accessor inside IdentAlarm's destructor, where it re-arms alarm from idle_timeout. It also constructs an unqualified UniqueFd for the socket. Both resolve only because this file sits in namespace session. Once Session, session() and UniqueFd move into namespace core under a core/ directory, the includes have to point to core/session.h and core/unique_fd.h. The two uses have to be qualified as core::session() and core::UniqueFd.

The file stays in namespace session because it is still session logic; only the shared types move. A using-declaration would hide where things come from, so I'd rather qualify explicitly, which matches how the size and mdtm handlers and the config parser are being updated. The alarm logic itself is unchanged: it still clamps a non-positive idle_timeout to zero. The ident reply parsing needs no change. A build of every module is the real check, and existing ident and alarm tests should keep passing unchanged.